Commands that change the mail store leave no record of what was done to it, when, or with what result. Every changing command, whether it succeeds or fails, should append one line to a log in the store's etc directory. Commands that only show or only try should write nothing. Tests need an easy way to read those lines.

The sandbox fixture offers paths and file helpers, but nothing for reading an audit log. The tests I am writing for domain, install and check need to compare log lines exactly. Each line starts with the time, the user running the tool and an address (written as "-" here). Those fields change between runs or machines. So the helper audit_lines reads etc/larkspur.log under the store home, splits it with lines_of, skips past the third tab, and keeps COMMAND, OBJECT and RESULT, for example "domain del\tex.test\texit 1". A line with fewer than three tabs is returned whole, so a malformed line shows up in a failure instead of being dropped. Putting the helper in the shared fixture lets every test class use it.

The tests should pin down a few things. There is exactly one line per changing command, including failures. There are no lines for check, list or --dry-run. A repeated init still logs a line. A log that cannot be written is reported on stderr, and the command still takes effect.